The Finnish tokenizer slows to a crawl on large texts made of words that modes 1 and 2 do not report, such as long runs of numbers. No buffer limit ever stops such a walk, and the time grows with the square of the text's length. A megabyte of hidden words should finish promptly with only the end marker reported.

In modes 1 and 2, numbers are left out of the output, so a text that is nothing but numbers never fills the result buffer and nothing cuts the walk short. It looks like each step, on passing over a hidden word, searches through the rest of the text again, probably for the next reported word or for the end. That makes the total work quadratic. The fix is for each step to resume where the last one stopped, so the whole text is walked once. Capping the text length is not the fix, because valid large inputs must still work.

A test should build about a megabyte of repeated "123456789012345 " followed by a NUL and "sana". In each of modes 1 and 2 it should check kCodeDone and a count of 1 or 4 respectively, meaning only the end marker comes back and the word after the NUL is not read. A quadratic walk would make this test time out. The other outputs, such as code and count, must stay the same.